The stamp compositor tests compare the compositor's output against the painter drawing the same stamps one at a time, but only with stamps scattered at random or laid in repeated runs. They never check cases that depend on exact placement: stretches of the clip that no stamp touches, stamps that end exactly on the image's last row, or a stamp wider than 64 pixels cut off on both the left and the right by the clip. Those edge cases are where row or band bookkeeping tends to go wrong. They should be checked pixel for pixel against the painter.

Today the test class checks the compositor in two ways. One lays single, overlapping and cut stamps over a mixed background. The other lays runs of stamps many times over. Both end in expect_same_as_painter with a background, a clip and a list of Laid entries. Positions come from random draws or from run patterns, so no test reliably covers a clip with whole bands left empty, a stamp whose bottom row is the image's last row, or a wide stamp trimmed on both sides at once.

I want a data-driven test where I pick each position by hand. Two kinds of stamp are enough. One is a 5 x 5 solid block made from a filled premultiplied image and wrapped in a StampMask. The other is the last mark from stamps(), which the new test's comment assumes is a line wider than 64 pixels; I still need to confirm that. Writing explicit rows is better than adding more random seeds, because a random layout only covers these edges by chance, and a failing named row says at once which edge broke.

The rows each target one edge. The first puts blocks only above and below a clip band, so nothing reaches the clip at all. The second uses a tall image with blocks at the very top and near the bottom, leaving the middle bands empty. The third uses a 200 x 20 image with a block at (195, 15), so it fills the last five rows and columns exactly, plus wide lines at row 11, one starting left of the image. The fourth uses a 40-pixel-wide clip starting at x 20, with a line starting at -30 and another at 10, so the wide stamp is cut on the left and on the right. The background comes from mixed_background seeded with a fixed QRandomGenerator, so it has opaque, see-through and empty pixels and stays reproducible.

I rely on expect_same_as_painter to treat the clip and the out-of-image parts the same way the painter does. That is exactly what the test should pin down: pixel equality everywhere, including pixels outside the clip that must stay untouched. If the compositor skips empty bands or walks rows past the end of the image, these rows should show it.

I also update the file's header comment to mention bands of the clip that no stamp reaches. I trim the comment on the runs test so it no longer describes a store holding its entries, which is not needed to explain that test.